Several source files, this command-line tool among them, have lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. Bring them in line with the house formatting so a formatter check passes and future changes don't carry unrelated whitespace noise.

Two spots in this file don't match the formatter. The first is in ParseOptions, where the `--to` handling assigns `o->search.toPoint` from a `std::sscanf` call on one line that is too long. The second is in Find, where the "no route found" `std::printf` keeps its format string on the opening line and aligns the continuation under the paren. The formatter would rather break after the open paren and indent the arguments. Neither needs a logic change. The sscanf result is still compared with 2, and the two adjacent string literals still concatenate into the same message. So the printed text and the parse behaviour stay the same.

I'd rather run the formatter over the whole tree than hand-wrap these two spots. Then the same fixes land in the other tools too: the stage-file checker's printf calls, the `MapText` comment alignment, and the `report->Add` message concatenations. There is no behaviour to test. The check is that the formatter's dry run reports nothing and that the build and existing tests still pass.